Crash recovery protects only text tabs. When a hex tab has unsaved edits and the program crashes, those edits are gone, because the snapshot skips every tab in hex mode. Hex tabs should be recovered like text tabs. A small hex buffer should come back with all of its bytes. A large, memory-mapped file should come back as the file on disk with the user's changed bytes applied over it, marked modified and with the caret where it was. Snapshot indexes written before this must still be read.

Today the snapshot loop skips any document with `hexMode` set, so the recovery index never holds a hex tab. Each index entry records the tab's file, encoding, line ending, language, caret, modified and skipped flags, and the file time and size. Nothing in an entry says whether the tab was hex, or how its snapshot file should be read. I need to add that to `RecoveryEntry` and carry it through `FormatRecoveryIndex` and `ReadRecoveryIndex`.

I am adding an integer `hex`: 0 for a text tab, 1 when the snapshot file holds the tab's whole byte buffer, 2 when it holds only the changed bytes of a mapped file. The second case matters because mapped files can be far too large to copy out. Their overlay is small, and the file at `path` supplies the rest. I write the field only when it is nonzero, so a text tab's line looks exactly as before. On reading, I treat a missing "hex" as a text tab, which keeps older indexes valid. A value that is present but unparsable, or above 2, rejects the whole index. That matches the existing rule that anything but a whole, well-formed index is left alone.

For the overlay file format I am choosing something simple and fixed-width over JSON or text. Each record is nine bytes: the offset as eight bytes, least significant first, then the byte value. I sort records by offset so the same overlay always produces the same bytes. When reading, the length must be a multiple of 9, otherwise the read fails. A later duplicate offset simply overwrites the earlier one. Reading clears the output map first.

The snapshot side must now take hex tabs. It uses `hexCaret` for the caret, and it measures the limit against the overlay size times nine or the buffer size. On restore, entries of type 2 need the file mapped again, and changes past the mapped size have to be dropped. I also want to retire `CannotReadMessage` from the loading code. The tests should pin down several things. A text tab's output must contain no "hex". The field must sit exactly after "fileSize" and round-trip. A value of 3 must be refused. The exact 18 bytes for two changes must be fixed, the byte map must round-trip, and a truncated 17-byte input must be refused.